When the weekly cockpit run makes its prediction and then cannot save the week's claims dataset or the prediction snapshot, the run keeps going and reports success. The failure only shows up as a warning on the prediction response, and the weekly run shows no warnings. The user therefore never learns that the coming weeks will be missing this week's dispensing. The weekly run should stop with an output-write error that carries the save failure's message. Then the user knows the week is not done, and running it again stores what is missing.

Right now `predict_inventory_over` runs the prediction. It then saves the receipt dataset under `PredictionStage::writing_dataset` and the snapshot under `PredictionStage::writing_snapshot`. When a save fails, `add_save_failure` adds an `inventory_snapshot_save_failed` warning and updates `summary.warning_count`. Three places fail this way: `save_receipt_dataset`, `inventory_prediction_snapshot_dir`, and `save_prediction_snapshot_of_run`. The function still returns a successful response. The standalone prediction command shows warnings, so that is fine there. The weekly cockpit run calls the same function, and it only checks for an unexpected result or for parse errors, so it moves on as if the week were complete.

The weekly run needs to learn that a save failed without digging through the warnings list by warning code. I'll give `predict_inventory_over` an optional out-parameter, `std::vector<std::string>* store_failures`. `add_save_failure` appends each message to it when the pointer is non-null, in addition to the warning it already adds. The warning behaviour stays the same. Callers that pass null are unaffected. Every existing caller of `predict_inventory_over`, and the header declaration, still need a look; a defaulted null argument would probably keep them compiling. I could make the prediction itself return an error, but that would break the command path that shows warnings, and the run's own reading of the prediction comes after the save anyway. In `run_weekly_cockpit` I'll collect the failures. After the existing prediction error checks, if any failure was collected, the run returns `ErrorCode::output_write_failed` with the first message.

Tests should cover three cases. First, a dataset-save failure and a snapshot-dir failure each make the weekly run fail with `output_write_failed` and that message. Second, the standalone prediction still succeeds and shows the warning. Third, a run where both saves succeed continues as it does now.